The add command writes a new empty text frame as UTF-16 only when the user asks for Unicode. Otherwise it always adds the frame in the legacy form, even when the tag's code page (judged from the file, or forced on the command line) is not one the program writes in. Adding a frame should follow the same writing rule that setting text does. Then a new frame comes out in the right encoding for that file.

Today CmdAdd calls SetFrameText with unicode true only when `unicode` is set, the id is not a picture, and the frame is not already in the tag. Every other case goes through AddFrame with the prepared payload. A forced code page is parsed and checked, but only so a wrong name is refused. It never affects the bytes, and the file's own code page is never judged. SetText already writes legacy bytes when the text fits CodePage and UTF-16 is not asked for; otherwise it writes UTF-16. That first half is being pulled out as FitsCodePage, so I can ask the same question here.

For each file I call JudgeFileCodePage(file, forced) so CodePage reflects that file. Then I take the UTF-16 path when FitsCodePage on an empty string fails. With unicode set it fails, and with a Utf8 code page it fails too. Otherwise it probably fails only if Utf8ToLegacy refuses the empty string, which is worth checking. Pictures and existing frames keep going through AddFrame, so the add rule still applies to them. The stale comment about the code page changing no bytes goes. A test should cover a new frame in a file judged as UTF-8, with and without a forced legacy code page, and with --unicode.